Joining the listed clips into concat.wav reports its outcome through its own result struct, with an ok flag, an error string and a data size. The rest of the code is moving to a shared way of reporting success or failure. Because of that, the join's callers in the WAV and MP3 exports are written differently from everything else, and they cannot pass a join failure straight on. The join should report its outcome the shared way, and callers and tests should read it like any other result.

Today joinClipList returns a JoinResult. Callers check r.ok, print r.error, and read the audio byte count from r.dataSize. The exporters are being reworked around a Workspace and a FeatureContext. WavExport already wants to combine the join with copyFileAtomically into one Outcome and hand the failure to context_.fail. A separate JoinResult makes that awkward, because each caller would have to translate ok and error by hand. So I'll have joinClipList return Result<qint64>, where the value is the data size and the error or failure carries the message. I won't add another ad-hoc struct. The meaning stays the same: a successful result carries the data size, and a failed one carries a non-empty error.

In this test file the two JoinList cases change over mechanically. ASSERT_TRUE(r) with r.error() in the message replaces r.ok, and r.value() replaces r.dataSize. The expectations stay the same: 20 bytes for two copies of clip "a" with a rebuilt 64-byte concat.wav, and 408 for the stereo-plus-wide case with its memory bound. The editor test, the fuzz target, WavExport and Mp3Export need the same update. The fuzz checks still matter. A successful join must have an empty error, and the size must match the header. A failed join must leave no concat.wav. The refused "concat" clip must name itself in error().